The system-audio capture messages still tell users to grant "System Audio Recording" in macOS Privacy & Security and say Core Audio process taps need macOS 14.2, but capture now runs on a PulseAudio/PipeWire sound server. The user-facing texts should describe real Linux causes and fixes, so people can act on them.

Today the three constants in the nemba namespace give macOS guidance. kPermissionText and kNoFramesText point at System Settings → Privacy & Security, and kNoCapturerText names macOS 14.2. The capture path behind them has moved to a sound-server record stream on a monitor source: the core fails at server, monitor, stream, connect and running steps instead of tap, aggregate and IOProc. On Linux the likely failures are a sound server that is not running, or a default output without a monitor. The texts should name those. The no-frames text should tell people to look for "Monitor of …" in the sound settings.

I keep the constant names so every caller keeps working unchanged. Only the wording changes, so the long strings stay split across adjacent literals, and the embedded quotes need escaping. The self-test expectations must match these strings byte for byte. That includes the failed-start case, which now injects its failure at the stream step and checks for "stream=0(-50)" in the diagnostics. The no-frames case must match exactly as well.